The playback program's --clock help text is misleading. It reuses the shared board-option wording, which suggests the option sets the DAC's clock. Here it only chooses which clock's rate to play at. The help should say what fixed and synth mean, that this program does not set the clock unlike kpxadac-capture, and what the default is.

The program gets --clock from kpx::tools::addBoardOptions, called with BoardTypes::kDacTyped and a note that the DAC rate is something the board cannot report. I probably shouldn't change the shared description inside addBoardOptions. kpxadac-capture presumably uses the same helper, and there --clock may really set the clock, so a single shared wording can't be right for both programs. Overriding the description locally is the narrow fix. I look the option up with app.get_option("--clock") right after the helper call and replace its description, keeping the option itself and its checks as they are.

The new text names both values, fixed (the onboard fixed clock) and synth (the synthesizer's rate). It says outright that this program does not set the clock, and it gives the default as the rate the library gives for the board. get_option throws if the helper ever stops adding --clock. That failure is acceptable because it would show up at startup. A test should check that --help for this program shows the new description and that the capture tool's text stays the same.